Each menu screen (pause, quit confirm, results, key binds, HUD editor, settings) moves its selection with its own copy of the rules. They disagree on which keys step, how the wheel counts, and what happens when two directions arrive in one frame. I want one consistent, tested stepping behaviour that every screen follows, so menus feel the same everywhere.

Right now StepMenuSelection reacts only to MenuUp and MenuDown. It applies both when both are pressed and counts a click for each, and it ignores the wheel. Every screen therefore writes its own else-if chain. Up beats down, pause and results also take left and right, quit confirm flips on any direction, and the wheel sits in a separate branch. The settings and key-binds chains add a click whenever the wheel reads nonzero, without checking what SelectWithWheel returns. I'll make the shared function the single rule and drop the copies. It gets a small options struct: sideways opts left and right in for rows of buttons, and wheel is on by default but can be turned off. Back and on presses cancel when both arrive, and each still clicks. Up together with left is one step back and one click. The wheel applies only when no stepping key was pressed.

Edge cases: a count of zero or less moves nothing and returns 0, and an out-of-range selection comes back into range through the double modulo. A two-button row toggles on any single step, but up plus down now cancels. Key binds must still end the frame after a step so Select doesn't capture the new row. Settings still has to reset the row when the category changes. The test should cover wrapping, cancelling, sideways versus vertical, the wheel threshold, keys winning over the wheel, wheel disabled, and empty rows.